Opening a file that must already exist (to read, or to read and write) always pays for a full case-insensitive name lookup first, even though on a FAT card the open itself already finds the name, and most names elsewhere are written in the right case. That slows every open. The platform layer also has no way to open a file for appending on POSIX hosts. Small files also get a read-ahead hint that gains nothing. Opens of existing files should be fast and still reach the same file the lookup would find. OpenMode::Append should work everywhere.

Today OpenFile calls Resolve, which always does the case-insensitive lookup before anything is opened. Only then does it pick open flags for the mode and open the host path. Files to write go through OpenNoFollow, and files to read through a plain open. The PosixFile it returns starts with readAdvised_ set to writable, so the read-ahead hint is skipped only for writable files. There is no case for OpenMode::Append in the switch, so that mode falls back to the default O_RDWR, with no create and no append.

For Read and ReadWrite the file must exist, so a missing name makes the open itself fail. I can ask Resolve not to look up, try the name as written, and only when the open fails with ENOENT or ENOTDIR ask AnotherCase for a spelling that exists, then open again. The create modes cannot work this way. An open as written would quietly create a second file that differs only in case, so they keep the full lookup. I call FailErrno before AnotherCase because AnotherCase keeps the last error when it finds nothing. That should leave file-not-found for a missing leaf and path-not-found for a missing folder. One edge case: a name present both as written and in another case (abc and ABC) must open the one spelled exactly. A name present only in another case must still be found through the retry. I wrap the open in a small lambda so the retry uses the same flags and the same no-follow rule.

For Append I use O_RDWR | O_CREAT | O_APPEND. It is not a truncating open, so it needs no read-only check before the open. It writes, so it goes through OpenNoFollow and the read-only check after the open. The Win32 side maps it to OPEN_ALWAYS with FILE_APPEND_DATA access. The fake platform moves its write position to the end on each write.

On the read-ahead hint: a file no larger than 128 KiB (kDefaultReadAhead) is already covered by the kernel's own read-ahead. I take the size from the fstat the open already does and pass it to PosixFile. If fstat fails, the size counts as 0 and the hint is skipped. The test should open paths in each case mix with both Read and ReadWrite, check the content reached and the error codes for missing files and missing folders, and check that GetFileInfo agrees.